When a looped periodic tone changes to a different frequency, the crossfade still dips audibly. The new tone enters in phase with the old one only at the moment of the change. Across the full fade the two frequencies drift apart, and where they fall out of phase their sum drops. The wider the frequency gap, the worse it gets. Crossfades between tones of different pitch should stay free of this dip. Changes that keep the same cycle (a new level, waveform or channel) should keep the full fade they have today.

Today `Start` picks an entry frame for a looped periodic image through `EntryFrame`. If the cycle and image length match, it continues at the old position. Otherwise it takes the old tone's fractional phase at the change point and enters the new image at the frame with the same fraction. The old sound is then baked into a tail and faded out over `fadeFrames_` while the new one fades in over the same length. So the phases line up only at the first frame of the crossfade. They drift apart at a rate of |1/oldCycle − 1/newCycle| cycles per frame for the whole fade, and the summed signal sags wherever the drift nears half a cycle.

Matching the phase more precisely at the start cannot help, because the drift is set by the two frequencies. Two things can. The first is to make the crossfade short enough that the total drift stays small, which I'll cap with a constant of 0.1 cycles. The second is to align the two tones in the middle of the fade rather than at its start, so each end is only half that drift away. A new `CrossfadeFrames(oldCycle, newCycle)` returns `fadeFrames_` when the drift over the full fade is already within the limit. This covers identical cycles, and non-positive cycles fall back to it too. Otherwise it returns the drift limit divided by the rate, clamped between 1 and `fadeFrames_`. A fixed shorter fade for every change would needlessly shorten level and waveform changes, so the length has to depend on the pair of cycles.

`EntryFrame` now takes the chosen fade. It computes the old tone's phase at `position + fade/2` and picks the new entry so the new tone reaches that phase after `fade/2` frames. Subtracting the half-fade could go negative, so I add `ceil(middle / newCycle)` whole new cycles before rounding and taking the result modulo the image length. The same-cycle shortcut stays as it is. Since `Start` now decides up front whether there is an old phase (holding or not silent), `EntryFrame` can take a plain `Phase`.

The fade length can no longer be a single mixer-wide value. `Current` and the tail each carry their own `fade`. `FadeInGain` and `FadeOutGain` become static functions of frame and fade, and `Steady` and `TailEnd` use the stored lengths. In `Start`, a held tail gets the shorter fade from where it stands, and a sounding tone is baked with the shorter length. Non-looped images skip the fade-in as before, by starting `played` at the fade. `Hold`, `Stop` and `FadeInAgain` set the fade back to `fadeFrames_`. This matters because a stop after a short crossfade should not inherit the short fade-out, and a renewed fade-in should be full length.

Edge cases include an extremely wide gap, where the fade may drop to very few frames, possibly one. That is still better than a deep dip, and the clamp keeps it from reaching zero. Starting from silence computes no old phase at all, so the entry stays at 0 and the fade stays full.

The existing phase test has to change its expectation. It should take the fade from `CrossfadeFrames` for the test's cycles and assert it never exceeds `FadeFrames()`. It should then check that both tones sit at the same phase in the middle of the crossfade, within one frame of the new cycle, rather than at the change point.